The tone adjustment and edge-darkening filters keep running to the end even after the user cancels or the host asks them to stop. They already poll the host periodically, but they ignore the answer. Both loops should stop promptly when the host signals an abort, so cancelling a render of a large image feels immediate.

In AdjustTone and DarkenEdges a LoopEvents object is built around the host with a step size (16 for the per-column loop, 32 for the per-row loop). Each outer iteration calls events.at(x) or events.at(y), but the return value is thrown away. I take it that at() reports whether work should continue, probably false once the host has requested cancellation. Because it is discarded, the loop runs every remaining column or row anyway. The fix is to test the result and return early when it is false. An early return leaves dst partly processed. I still need to check that callers treat a cancelled render as unusable and do not show the half-finished bitmap as a result.

I am not adding a separate cancel check inside the inner pixel loop. at() is already placed at the outer loop and already handles how often to poll, so tying the abort to its result keeps things simple. Other filters that call at() the same way probably have the same bug and need a look. A test should use a host that asks for abort after a few steps and confirm that each function returns without touching later rows or columns.